When a previous copy leaves something behind at the single-instance lock path, such as an empty folder or a stale lock file, a new copy starts without actually holding the lock. It should clear the leftover and take the lock itself, so that copies started later find it and are shown, not left to run side by side. If two copies start at the same moment, only one should take over and the other should hand off to it.

In `claim()`, once no copy answers and `lockMayBeLive()` says nothing fresh is being written, the code calls `m_lock.removeStaleLockFile()`, ignores the result of `tryLock(0)` and breaks out regardless. The comment already admits the takeover only works "where it is a file". When a folder sits at `m_lockPath`, the stale-file removal does nothing useful, so the copy runs without the lock. A copy that loses the race to a sibling doing the same cleanup also runs unlocked, because the failed `tryLock` is ignored. I will put the cleanup in a new helper, `removeLeftOver()`, and declare it in the header. It calls `QDir().rmdir` on a real directory (not a symlink), which can only remove an empty folder, because a folder's contents are not ours to delete. In every other case it keeps using `removeStaleLockFile()`.

Next I check the result of `tryLock(0)`. If it succeeds, we hold the lock and break. If it fails and `lockMayBeLive()` is still false, nothing fresh is at the path. That is probably a non-empty folder or a file we cannot remove, so we run without the lock rather than wait for an answer that cannot come. If the lock now looks freshly written, another copy won the race, so we continue the loop and ask it to show once it listens. Tests should cover an empty folder at the path being replaced by our lock, a non-empty folder being left in place with the copy still starting, and a stale file being taken over.